The slot screen only needs the first part of each save record (scene title, message text, save date), but loading a slot today means reading the whole container file and unpacking the whole record, which can be well over a megabyte per slot. Showing many slots should cost only the start of each file. The wanted outcome: a record's head can be read from just the file's first bytes. It must equal the start of the full record, the header must still be checked against the real file size, and damage inside the head must still be refused.

Right now ParseContainer treats `size` as the whole file. It checks storedSize against `size - kContainerHeaderSize`, resizes the record to the full unpackedSize and runs LzssDecode over the entire stored stream. A stored (unpacked) record is copied in full. So a caller that has read only the start of a file fails the "stored size beyond the end of the file" check, and a caller that reads everything pays for a full decode just to show a few texts.

I want a head reader that takes the bytes in hand, the true file size, the expected record size and a head length. The header checks run as before, but storedSize is compared against `fileSize` rather than the buffer. Decoding stops after `min(unpackedSize, head)` bytes, using only the stored bytes actually present. ParseContainer then becomes this reader with a whole-record head, so there is one path and the existing checks keep their meaning. Simply passing a truncated buffer to ParseContainer would not work, because the stored-size check would refuse it. Pretending the file is short would lose that check entirely.

The caller also has to know how much to read. The worst case is a packed stream of literals: one flag byte for every eight literals. That gives the header plus `head + (head + 7) / 8`, or the header plus kContainerMaxRecord for a head past kContainerMaxRecord. Random data packs to nothing and is stored, which needs exactly `head` bytes after the header.

Several edge cases follow. If a stored record's head runs past the bytes present, it is damaged. A packed record of size 0 is still refused, and with n of 0 no decode runs. A buffer longer than fileSize is clamped. A stream cut inside the head fails to decode. A stream cut past the head is accepted by the head reader, and only a whole read sees the damage. That behaviour is intended and should be written down. LoadContainerFile also needs a head parameter so it reads only the needed prefix, and the fuzz target should check that any accepted head equals the start of the whole record.

The test should try several kinds of record: a large sparse one, random bytes that end up stored, a record whose first 3000 bytes are random followed by zeros so the head is all literals yet it still packs (asserting the packed byte, probably at offset 12), and a tiny repeat. For each, it reads only `min(file size, head bytes)` and compares the result to the record's prefix and the unpacked size. Refusals come next: a wrong expected size gives SizeMismatch, while a file one byte shorter than its stored size and a file shorter than a header both give Damaged, each with an empty record. Last, the test covers an early cut that is Damaged, and a late cut that is accepted as a head but refused by ParseContainer.